On a cold start our own BASIC ROM goes straight to OK. The C1P BASIC first asks MEMORY SIZE? and TERMINAL WIDTH?. Our ROM should ask the same two questions so that programs, scripts and habits carry over between the two.

Memory size must be a number below the top of RAM and above the program area. Width must be 16 to 255. Anything else asks the question again. An empty answer keeps the defaults. Strings and arrays must stay below the chosen top, so memory above it survives. Output must break its lines at the chosen width, and commas must start a new line once the last print zone on a line is passed.

Today a cold start on our ROM answers "C" at C/W/M ? and lands at OK. Every test helper assumes this: it types "C" and waits for OK. The benchmark keeps a `questions` flag because only the C1P ROM asks anything. Once our ROM asks too, every cold start has to answer both questions. The helpers will type "C\r\r", and the window tests will type or paste "c\r\r" or "C\n\n". The flag in `cycles` can go, and it will always answer MEMORY SIZE and TERMINAL WIDTH with a bare return.

Default width matters beyond the questions. With an empty answer the width is 72, and comma zones only advance up to column 56. Past that, a comma begins a new line. That default changes existing output. The long nested-string line in the ?ST ERROR test is longer than 72 characters, so its echo now breaks and leaves a ")" on its own line. I expect that line to change rather than treating it as a regression.

For the new test I want one run that walks through each rejection path. "ABC" gives ?SN ERROR and asks again. 40000 is above RAM. 1000 is below the program area. 6000 is accepted. For width, 300 is too wide, 10 is too narrow, and 30 is accepted. The screen should show each question repeated with the answer echoed.

After that, the test checks that the limit holds. The banner must read 4975 BYTES FREE. A program dims an array and builds a 100-character string, then RUN prints 100 and CLEAR follows. PEEK at 6000 and 7000 must then still return the values poked before, 77 and 88, and FRE(0) must be 4931. These show that strings and arrays never reached past the top.

Forty X's at width 30 must break into 30 and 10. PRINT 1,2,3,4 at that width must put 4 on a fresh line, because the comma after 3 passes the last zone. A second case under defaults prints seven comma-separated numbers. It pins the 72-column, zone-56 behaviour, read through whatever wrapping the screen itself adds.

The edge cases I care about are the boundaries. Checking them exactly at 16 and 255, at RAM top and at the program end, probably deserves a look in the ROM code itself.